The earlier plan viewer reads the drawing named on its command line and then exits without ever showing it. It also parses the scale given after the file name and ignores it. Instead, it should open a window that displays the drawing at that scale. A scale that is not a valid number, or is below the allowed minimum, should be rejected with a clear message and a non-zero exit status rather than silently accepted.

Today `main` calls `usage()` when no file is given. Otherwise it turns `argv[2]` into a double with `std::strtod`, casts it to void, reads the file through `testReading`, and returns. Nothing opens a window, so the scale has no effect. `strtod` also accepts garbage here: it yields 0 for non-numbers, and with a null end pointer this call cannot tell that no number was read. I validate the argument with `lireEchelle` against `kEchelleMin`, print "Echelle invalide : …" and return 2 on failure, and keep 1.0 when no scale is given. `argv[2]` is null when only the file is given, so the test on it holds.

Next I start the toolkit with `Gtk::Main kit(argc, argv)`. It strips its own options, so I recheck `argc` afterwards for the case where only toolkit options were given. Then I build a `FenetrePlan` with title and icon, and wrap the handler in a `DXFArea` using the constructor that takes a handler and a scale. That constructor paints every layer and no raster images. The handler is declared before the area, so it outlives it as that constructor requires. `std::cerr` needs `<iostream>`, which probably comes through an included header; that still needs a look. Tests should cover the scale parser on non-numeric input, values below the minimum, and valid values, and check that the area keeps the scale it was given.